The dashboard figures and the completed-jobs totals get slower as the shop's history grows. Every request reads every quote, and every other expense, to add up one month or one year. Asking for a single period should only cost as much as that period's rows. The completed-jobs page of a month or year should also come straight off its index, without a sort. The figures on screen must not change: billed, collected and other-expense totals must match to the cent. Equal dates on the page must keep their current order, and older database files must still open and upgrade.

Today the period filters are written as strftime('%Y', COALESCE(q.deliveryDate, q.date)) = ? and strftime('%m', …) = ?. The dashboard uses a LIKE on the same date. Because a function is applied to the column, SQLite has to evaluate it on every row. The existing test sumsScanTheTable even pins this down: it requires the outer plan step to be "SCAN quotes" or "SCAN q". The comment in ensureIndexes explains why. No index serves the sums, so they add in rowid order and the result stays bit-for-bit the same as a plain scan.

I'll express a period as a half-open range of ISO text. That is COALESCE(q.deliveryDate, q.date) >= ? AND … < ?, with bounds like "2025-03-" and "2025-03.", since '.' sorts right after '-'. The range covers exactly the texts that begin with the prefix. A year is the same range with "2025-" and "2025.". To serve it, I'll add idx_quotes_completed_period. It is an expression index on that COALESCE, partial to completed or invoiced quotes, and covering the columns the sums and filters read. I'll also add idx_other_expenses_date, with the expense sum rewritten as date >= ? AND date < ?.

Keeping the strftime form and indexing the strftime expression would be an alternative. But it needs one index per granularity and still leaves the month-of-a-year case awkward. A month across every year, with no year given, has no contiguous range, so it keeps the strftime test. That is the one case I accept as a scan.

Reading through an index changes the order of addition. A sum of fractional amounts can then move in its last binary digit. I won't force rowid order back, because that would undo the gain. Instead, the snapshot comparison, which probably checks the readings with and without the indexes, will compare getDashboardTotals and queryCompletedJobsTotals formatted to two decimals. That is what the screens show. Every other reading stays compared exactly.

The page is a separate issue. The old plan relied on the DESC index giving equal dates in insertion order. Once the query searches a range, I don't want to depend on the planner for ties. So ORDER BY gets an explicit q.rowid ASC after the date, and the plan test for the page's ORDER BY and the reference SQL in the other test file both need that too. When there is no search, the totals query can also drop the vehicle and client joins, so the covering index alone answers it.

The schema-upgrade expectations need a look as well. The index list gains both new names in sorted order. The version-1 upgrade now creates idx_quotes_completed_period alongside idx_quotes_delivered. The current-version case is quotes without a delivery date, so it still gets only the three indexes on three tables.

The new figuresReadTheirPeriod test replaces sumsScanTheTable. It runs EXPLAIN QUERY PLAN over the statements as the operations build them, and checks the first step of each plan. The dashboard quotes and the year totals should show SEARCH using the covering period index. The expenses should search their date index. The all-time totals should be a SCAN of the covering index rather than of the table. The month page should search idx_quotes_delivered. None of them should show a TEMP B-TREE, so the page keeps the index's order instead of sorting. A fraction-amount shop with boundary dates should compare against a plain computation. That covers jobs created on a month's last day and delivered the next, and quotes with no delivery date.